Disconnecting an input currently fails with a "not supported" report, and overrun notifications from outputs (kernel slot 114) are dropped without being counted. The host also keeps no record of which reader indices each output has given out. Inputs should be detachable, and a freed reader index should become available again. The host should also count overruns per output and let callers query the count. When a component's names leave the engine, its connections should be released, so that long-running setups that rewire components keep working.

Right now `Host::Disconnect` only calls `NotSupported("disconnecting an input")`, and `Host::Overrun` has an empty body. The header declares `DisconnectInput` and documents `Connect` as picking the lowest free reader index, but without a per-output record that index can never be handed back. Up to 32 readers per output fits a `uint32_t` mask. I'll keep two maps: one from output to its readers (name, used mask, overrun count) and one from input to its connection (output, reader index, input name). A leaf mutex `m_connectionsMutex` guards both. In `Disconnect` I take that lock only for the bookkeeping, then release it before calling `output->EngineDisconnect`, so it is never held while the package runs. `DisconnectInput` just forwards to `Disconnect` with `input->Source()` when the input is connected.

The inputs and outputs belong to the components, so when a component is destroyed the map keys may already point to freed objects. That is why each entry also stores the full name. `DropName` will call `ForgetConnectionsNamed` before the symbol is removed. That call matches by name, clears the reader bit of an input of that name, and erases an output of that name, without dereferencing the pointers. For the names to exist, the constructor needs element namers for `kInput` and `kOutput`.

An overrun can arrive for an output that was never connected. In that case I create an entry with a count of 1; it has an empty name, so name-based cleanup won't find it. I'll update the `Connect` comment to say that the role comes from the input's ".readerType" property and that FIFO readers also take ".subsampling". It should also say that type checks are left to the components, and the `Connect` implementation probably needs a look to match. Tests should cover the following. A disconnected reader index is reused on the next connect. A 33rd reader is refused. `OverrunCount` goes up with notifications and reads 0 for an unknown output. Destroying a component frees the indices its inputs held.